The end-to-end "first day" test has two gaps. First, when an expectation is queued and some other non-message-box dialog opens instead, the modal watcher leaves it open indefinitely, so the run hangs instead of failing with a clear message. A dialog that will never be answered should be closed after a reasonable wait and reported, naming what was awaited. Second, during the recording phase the test only waits out the clock. It should also check that the counter keeps counting throughout, and fail if the count drops to zero or below.

Today, when a modal appears and the expectation queue is not empty, the watcher tries `queue_.front().answer(modal)`. If that fails and the modal is not a QMessageBox, it simply returns. The idea is that the dialog might still be filling itself and a later tick could answer it. The catch is that a dialog the expectation never matches stays open forever. Only message boxes fall through to be recorded as unexpected and rejected. That makes the test stall silently rather than fail.

I want to give an unmatched dialog a grace period and then treat it like an unexpected message box. I'll track which modal I'm waiting on with a `QPointer<QWidget>`, so a destroyed dialog doesn't leave a dangling pointer, plus a QElapsedTimer that restarts whenever a different modal shows up. Once the elapsed time reaches a fixed limit (15 seconds seems generous enough for a dialog to populate), I record it and reject it. The message should name `queue_.front().what`, so the report says what was expected instead. Message boxes still fail immediately, as before. When the expectation does answer, the tracked pointer is cleared so the next dialog starts fresh. With an empty queue the behaviour stays as it is: the modal is described, recorded and closed.

For the recording, `QTest::qWaitFor` currently just waits `kRecordMs`. I'll fold a sample of `counted->Count.load()` into the predicate, keep the minimum seen starting from INT_MAX (which needs <climits>), and fail through `d.Fail` if that minimum is at or below zero. Sampling happens only at the predicate's polling rate, so a very brief dip could slip through, but a counter that has stalled or reset will be caught. The check runs before the record button is clicked again, so a failure returns early without stopping the recording. That matches how the other failure paths here return.

What the test should pin down: an unanswerable dialog produces an "unexpected … while waiting for …" entry once the grace period runs out instead of hanging, and a recording whose counter reaches zero fails with the count in the message.